Now that the program also opens a JACK MIDI input, the JACK output device list can include the program's own input port. Choosing it would make the program play into itself. The output list should leave out ports that belong to the program's own JACK clients.

Right now TJackMidiOutService::Devices asks jack_get_ports for every MIDI input port and puts all of them into ports_. The new JACK input device registers an "in" port on a client it opens under our own name. That port is a MIDI input, so it shows up in the output list. Open does the same from the other side: its "out" port is an output, and an input lister could offer it back. Comparing names against clientName_ is not reliable. The server can rename a client when the name is taken, and several of our devices can be open at once. So I look up the name the server actually gave the client and keep those names in a shared registry.

In Devices, I take the client part of each port name with JackClientOfPort. I skip the port when IsOwnJackClient recognises that client. In Open, I call MarkOwnJackClient right after the client is created. The closer removes one entry from the multiset, so a name stays marked while any client using it is still open.

The input side probably needs the same filter and the same marking, and I still need to check that. A port name with no colon yields an empty client name, which is never marked, so that port stays listed.

A test should check two things. An open output's client is left out of an input listing, and the program's own input port is absent from the output list while other ports stay. After closing, the port shows up again.